In the lyrics window the lyrics box and the result list have fixed heights. A taller window grows only the lyrics box, and the list stays 1575 twips high. Users want to drag the split between the box and the list themselves. They also want both parts to grow with the window, and their chosen split kept across the lyrics-only view.

Right now the layout struct gives separate rectangles for Text1 and ListView1. applyLayout places the box directly and puts the list among the body widgets at a fixed kListHeight, so any extra window height goes to the box alone. I want a vertical QSplitter holding both widgets. That means the layout needs a rectangle for the splitter. I'll add a splitter member to LyricsLayout. In the full view it is the union of Text1 and ListView1, and the kGap between them becomes the 100-twip splitter handle. In the lyrics-only view it equals Text1. I prefer this to resizing each widget by hand, because the splitter already handles dragging and proportional growth.

There are a few edge cases. The first split has to come from the design heights, and only once. Hiding the list in the lyrics-only view loses its share, so I'll save the sizes before hiding it and restore them when the full view returns. The layout tests should pin down the splitter rectangle in both views. The window tests should check the design split, growth in proportion, and that the user's split comes back after the lyrics-only view.